The File menu has no way back to plans opened or saved before. Every reopen goes through the Open dialog, and there is nothing to compare plans, export them as CSV, or print a sheet. The menu should offer recent files and these plan-file commands.

Today Open1Click asks the dialog for a path and then does the open inside history_->Change, with the kTableAndFileName scope, so undoing it restores both the table and SettingsFN. A recent-file entry needs that same open without the dialog. So I'm splitting the body into a public OpenPath(const std::u16string&) that Open1Click calls once it has a path. The lambda captures path by reference, which is fine because it runs within the call. I'd rather keep these commands out of the main window, so I'm putting them in a separate PlanFileCommands class that is built in BuildMenus just after Exit. The window holds it as plan_commands_, and the class is a friend so it can reach private members such as cells_ and services_.

After a successful open and after SaveWithDialog, SettingsFN has to be passed to Remember. The open can fail partway and leave a partial read, and SettingsFN is still set in that case. Whether such a file should be remembered still needs a look. Tests should check that OpenPath behaves exactly like Open after the dialog, including the undo step, and that the recent list updates after Open and Save.